An ADIF file whose records end with <EOR> can be cut off after the last value of its final record is already complete, for example between two tags or inside a tag name. Today the loader only treats the last record as cut short when its final value is also too short, so such a truncated file loads without any warning. It should report the cut either way. The message should only say the last value is shorter than stated when that is actually true, so the user learns the file is incomplete without being told something wrong.

Right now ADIDatensaetzeLesen sets letzterAbgeschnitten only when the last record is open and its value ran short. WerteEintragen copies that into befund.abgeschnitten, but only if the record count is within MaxDatensaetze. Kuerzungen then always prints one sentence saying the last value is shorter than stated and the <EOR> is missing. So a file that ends at "<CALL:1>B <MO", or after a complete value with no <EOR>, produces no warning at all. My plan is to let "cut" mean only that the last record is open when the file ends, and to track the short last value as a separate flag, letzterWertZuKurz. I'd rather not loosen the single flag and drop the detail, because the existing wording about a short value is still correct when it applies.

Befund gets a matching wertZuKurz, set together with abgeschnitten inside the same MaxDatensaetze guard. That way a cut record beyond the table still goes unreported. Kuerzungen then picks between the existing long sentence and a shorter one that only says the <EOR> is missing. The follow-up line saying the file is probably cut stays the same. The tag tests that expected "not cut" for an open last record with whole values need to flip. Tests should also pin down a cut inside a tag, and a reader fixture cut between two tags that shows the short message and keeps the values it has.